Today the bridge core runs relay pulses itself. It times each pulse's end, keeps an end that the line refused or that fell due while its board was away, checks the board's answers to see whether the relay came back, and sends the OFF once more if it did not. It reaches the serial line only through two loose callbacks: one queues switches and one asks what is commanded. Pulse timing belongs to the line that actually sends the frames. The bridge should hand a pulse to the line together with its length, report what the line says about the pulse's end, and stop tracking pulses itself.

Today the core gets a QueueSwitch callback and a Commanded callback. It keeps its own pulse bookkeeping in pulses_. The step() method returns the next time a pulse end falls due. A pulse's OFF that is refused is kept until the board answers again, and so is one that falls due while the board is lost. board_answered() compares the states with the line's commanded word to decide whether an OFF must be resent. set_relays() calls pulses_.forget() whenever a newer command takes the relay. The core therefore knows a lot about timing and retries that really concerns the line. It also means that the daemon has to drive step(), and has to call it again after message().

I want one interface for the line, BoardLine, that the core holds by reference. It has command(command, now), which carries a pulse length on the SwitchCommand. It also has commanded(), end_pulses(now) and set_events(). The core becomes BoardEvents and hears the line's news through it. The core registers itself with set_events(this) in its constructor. shutting_down() asks the line to end every pulse at once. That replaces the old path where the core itself sent the OFF of a pending pulse even with the board silent.

I could have kept the callbacks and only added another one for ending pulses. That would leave the core as a bag of std::functions mirroring what is really one object, the line. The BusLine already wraps the engine, so it is probably the natural BoardLine. A single reference makes the test double simple to write as well.

What the core still owns is the wording in the log and the event record. pulse_told() takes the line's news: ended, ended_late, sent_again, still_switched, not_ended or back. Its log lines are "pulse ended" and "pulse ended while the board was away", which show only when verbose. It also logs "still ON after its pulse ended; OFF sent again", "still ON after its pulse's OFF was sent twice" and "pulse not ended:" with the reason, which always show. The news back logs nothing. pulse_end_sent() credits the end to the pulse in the events. After the stop it credits it with the reason "the bridge stopped". One edge case is an end sent while shutting down: the following board answer has to record it with the stop reason.

In the tests I replace the queue lambda and the commanded map with a TestLine that records frames, edges of the first lane, and pulse lengths as "Nms". It also counts end_pulses calls and keeps the events pointer. I keep references in CoreRig so that the existing tests still read rig.frames and rig.refusal. The tests should pin these things down:
- A pulse's ON frames go in the first lane with their length, and the line receives the core as its events.
- shutting_down ends pulses exactly once.
- A refused pulse passes no length to the line.
- Each kind of news logs correctly, both with and without verbose.
- The two credited ends produce "pulse/2 " and "pulse/3 the bridge stopped".

The old tests on timing, away boards and resending move to the line's own tests. In the timetable test I drop the step() calls. The closing frames no longer appear, and I expect "600000ms" for the ten-minute pulse. Other callers need a look too, such as the daemon's wiring, the BusLine and the json_state test, which now needs a TestLine. Anything else that built BridgeCore with the old callbacks will probably need the same.